Loading a flight path file reads whatever the path names, with no check that it is a regular file. A directory, a device or a pipe can stall the load or fail in ways that tell the user little. Other data files are moving to one shared way of reading files. Path files should follow it: keep the size cap, refuse anything that is not an ordinary file, and say why a read failed.

FlightPath::readFile opens the path with std::ifstream and reports "does not open" when that fails. It allocates a buffer of kMaxBytes + 1 (8 << 20) bytes, reads into it and reports "is too large" if more than kMaxBytes arrive, then trims the buffer to gcount. Nothing checks what kind of file the path names, so a FIFO could block the read and a directory could fail in confusing ways. Every call that opens the file also allocates the full 8 MB plus one byte up front. The other readers (Model3ds, the settings and server list, media lists, catalog names, MappedFile) are being moved to readRegularFile/openRegularFile, so this file should use the same helper rather than keep its own checks.

I keep the 8 MB cap, now as a std::size_t, and call readRegularFile(path, kMaxBytes, text, &why). On failure I report "is not read (" + why + ")". This changes the user-facing messages: "does not open" and "is too large" become one message whose wording comes from the helper. Any caller or test that matches the old text needs checking. I also need to confirm the helper treats a file of exactly kMaxBytes the way the old code did, which accepted it. The fstream and sstream includes can go. Tests should cover a normal path file, one just over the cap, a directory, and a missing file, and check that a useful reason appears in error.